The plug-in saves and restores nothing today: the host's state calls are empty. A project reopened in the host comes back with a blank setup. The processor should keep its full state in one tree that the host can save and load. That tree includes the tracks and it must react when it is edited.

Right now createParameters builds the root state tree and adds the tracks subtree straight through StateTreeSkeleton::addTracksTree. After that it adds the artwork node, looks up the raw parameter values and clears undo history. Nothing watches parameters.state. getStateInformation and setStateInformation ignore their arguments, and getProgramName returns an empty string. I am moving persistence into its own source file, with format versions, migration, merge and a pending state that waits for the pack registry. To do that, the processor has to become a ValueTree listener so it can follow edits such as a patch rename feeding the program name. I am also routing track-tree creation through a member function, createTracksTree, so the processor can do its own per-track setup. That probably means whatever the skeleton helper alone can't give it.

I register the listener at the end of createParameters, after updateOutputAssignments and before undo history is cleared. That way the initial build doesn't fire callbacks into half-built state. The destructor must remove it again. A test should pin down that a fresh instance has the tracks subtree and the artwork node, and that renaming the root updates getProgramName.